The expression evaluator refuses numbers written with a signed exponent. "1E-5" fails with error 13 (type mismatch), and so does the exponent form the program itself displays, such as "1.00E-05", so a shown result cannot be typed back in. Unsigned exponents like "1.5E3" and "2D2" already work. I want an explicit + or - right after E or D, in either case, to be read as part of the number. Text that is not a number, such as "1E" alone or "x1E-5", should still be rejected.

The evaluator already reads E or D followed by digits as an exponent: "1.5E3+1" gives 1501 and "2D2" gives 200. A sign after the letter is handled differently. "1E-5" currently fails with kTypeMismatch, and the error tests even list it under "bare exponent letter". Probably the scanner ends the number at the letter, treats the minus as subtraction, and is left with a token "1E" that is not a number.

My fix is narrow. While scanning a number, after an E or D (either case) I will accept one + or - only when it comes immediately after the letter, and only when the token began as a number. I considered letting a sign after any E attach to what precedes it, but that would turn "x1E-5" into something else, and "x1E" must stay an unknown word. A blank also has to keep its current meaning: "1E -5" leaves "1E" followed by an operator, so it should still be a type mismatch. A trailing "1E" with no digits stays an error as well, and it takes over the "bare exponent letter" case. Signs outside the exponent keep their usual roles. In "3-1E-2" only the second minus belongs to the number, and in "-2d-1/2" the leading minus is still negation, which gives -0.1.

The tests should pin down both sides. They should check values for "1E-5", "2.5E+3*2", "3-1E-2", the displayed form "1.00E-05", and the lower-case "-2d-1/2". They should also check that "1E", "1E -5" and "x1E-5" each give error 13 with kTypeMismatch.